The tests that exercise the OCR pipeline and the optimiser build their own copies of the settings the processor uses, and those copies have already drifted. The harness sets only part of the OCR options: no page-dpi file, and nothing for image queue depth, render DPIs, blank-page removal, auto-rotation or contrast. The optimiser test keeps its own copy of the shrinking parameters. A test can therefore pass while the real job runs with different settings. The tests should run with exactly the settings the processor uses, taken from the processor's own code, so that they cannot drift apart again.

Today `TOcrJobRunner::Execute` builds a `TOcrPipelineOptions` inline. It fills in source, destination, work root and languages, and sets `PageDpiFile` only when "page-dpi.txt" exists under the work root. It sets one worker, queue depth 0, both render DPIs 0, blank removal and auto-rotate off, text pages kept, `MinTextChars` 100, PDF/A and optimisation on, and contrast 0.0. The test harness's `ProcessorOptions` sets only a subset of these. The optimiser test defines its own `ShrinkParams`, and `RewritePdf` fills an identical `TOptimizeParams` by hand. Nothing ties these copies to the processor's real values.

I'll move the options construction into a free function, `JobOcrOptions`, declared in the processor's core header. The runner calls it with its members, and the harness calls it with "deu". I am not exposing the runner itself because tests need only the options, not a task or an error slot. The page-dpi check has to stay inside the function, since it depends on the work root's contents at call time. Under the harness, that means a work root that happens to hold that file will pick it up, which is the point. `ShrinkParams` gets the same treatment: it is declared in the header and defined next to `RewritePdf`, which then calls it. It keeps the `memset` so every field it does not set stays zero. The old test copy used value-initialisation, which should come out the same. The header now needs the pipeline header included, and the tests include the core header.

Because the harness now uses the processor's values, pipeline tests may behave differently where the old subset left something at a non-matching default. Those tests need a re-run and a look. A test should pin down that the options follow the existing page-dpi file when present and leave `PageDpiFile` unset when absent. It should also check that the optimiser tests still pass against the shared `ShrinkParams`.